The limits calculator has no input for the diameter of the doped region, so the mode-instability estimate always treats the whole core as doped. Users with confined-doping fibres need to enter a doped diameter, where 0 still means the whole core.

Right now limitsInputFields offers core NA, core index and the mode-field ratio Γ, but nothing for the doped region. readLimitsInputs never sets Parameters::dopedRadius, so it stays at its default of 0. modeInstabilityLimit reads 0 as the whole core and passes coreRadius as the doped radius. The model already supports a smaller doped radius; it just can't be reached from the form. I'll add a plain field, doped_diameter_um, in μm with default "0" and range 0 to 20000, placed after the core index. In readLimitsInputs I'll halve its value into dopedRadius, the same way the cladding diameter becomes claddingRadius.

A user can enter a doped diameter larger than the core. I won't reject that in the form. Instead modeInstabilityLimit caps the value with std::min against coreRadius, because the model only knows the field inside the core. The Parameters comment should say the doped radius is never more than a. Tests should cover three cases. A value of 0 should give the same result as before. A diameter at or above the core should match the whole-core result. A smaller doped diameter should be passed through to the model unchanged.